Death tests do not run in the per-test temporary folder. The child process that carries out a death test never moves into the folder of the test that started it, so any relative paths it uses land in whatever directory it happened to start in. That leaves stray files behind and breaks tests that expect their own isolated folder. Death test children should work in their parent test's folder.

Today the `OwnFolder` listener creates a fresh folder with `mkdtemp` in `OnTestStart` and changes into it. A child re-run is meant to be handled by a branch in that same hook. When `HALVORINE_TEST_OWN_FOLDER` is inherited and `internal_run_death_test` is non-empty, the branch is supposed to `chdir` into the inherited folder instead of making a new one. But the child process does not receive the test events this relies on, so the branch never takes effect and the child keeps its starting directory. Relying on a listener callback is the wrong place for this.

The move has to happen before any test code runs, and it must not depend on events. The static `installed` initializer already runs once at program start, so I check the variable there and `chdir` into it, aborting on failure as the rest of the file does. I drop the event-based branch from `OnTestStart`. I don't gate on the gtest flag, because the variable should only be present in the environment while a test runs. That probably means the parent sets it around each test and clears it afterwards. I need to confirm the parent side does this, otherwise a normal top-level run could start inside a stale folder. The comments need updating to describe the inheritance. A test should pin down that a file a death test's child writes by relative path ends up in the parent test's folder, and that the folder is still removed afterwards.